The command-line `make` command can only build an album from photos or photo folders given on the command line. An album that was already put together and saved as a project (.orvane), for example from the main window, cannot be produced from the command line. `make` should accept `--project FILE` and start from that project. Photos given as well should be added to it. The project alone should be enough, with no photos given. This matters for scripted or repeated production of albums that were arranged by hand, and it pairs with saving a planned album as a project.

Today `runMake` parses a fixed set of value options (`--type`, `--name`, `--output`, `--size`, `--music`, `--lyrics`, `--seed`, `--frames`, `--frames-dir`) and a set of flags. It refuses to run when there are no positional arguments, with the message "make needs photos or a folder of photos". After it loads the library and applies the seed, it always calls `addPhotosWithLibraryTemplates` on the positional photos. The session therefore starts empty, and the only way to fill it is importing photos. There is no way to begin from a saved album project, even though the project layer can open one into a session.

I add `--project` to the value options. The positional check becomes "no positionals and no `--project`", so a project alone is enough, and I reword the message to mention the project. I put the project opening after the library load and the `--seed` handling but before the import hooks are built. That way photos given on the command line add onto the opened album, which is the behaviour the help text promises. For the opening I reuse `openProjectInto` from the project-opening code, passing the session, the absolute path of the file and the CLI interaction. I make the path absolute with `QFileInfo`, the same way the `--music` and `--lyrics` files are resolved. A failed open returns through `complain` with the error it reports, matching how other failures in this command surface. I could hand-roll project reading here, but that would duplicate whatever the main window does when it opens a project. Using the shared function keeps the CLI and the GUI consistent.

The import step now runs only when positionals exist. Calling `addPhotosWithLibraryTemplates` with an empty list might be harmless, but I don't want to rely on that or risk a "nothing imported" message after a project has filled the session. I still need to check how the rest of `runMake` decides that nothing was imported. If it tests whether the imported-photo list is empty, a project that brings its own photos should pass. A project with no photos probably should be refused as before.

Some edge cases. A project path that does not exist, or a file that is not a valid project, should stop before any production with the opener's error. Whether `--seed` should affect a project's saved layout is unclear. Seeding before opening means the random state is set for any later import, which seems right. Music and lyrics options are still appended after the import, so they would presumably add to or replace the project's music according to the existing logic. That still needs a look, to see whether a project carrying music ends up with duplicates.

The usage text gains `[--project FILE]` in the synopsis and a line explaining that photos given then add to the project. The companion change lets `plan` save a planned album with `--save-project`. That gives a natural round trip: plan, save, then make from the project. The CliOptions construction gets reformatted when the new option is added.

Tests should cover several cases. `make` with only `--project` and no photos should be accepted. With neither, it should fail with the new usage message. A missing or bad project file should yield the opener's error and a non-zero code, with no output file. A project plus extra photos should have the project's photos first and the new ones appended. A dry run from a project should report the same album that the project describes, ideally one written by `plan --save-project`.